The model-loading refusal test carries its own plumbing. It writes each corrupted model to disk with a hand-rolled binary file stream, although the test support already has a scratch-folder helper for this. It also keeps a small local helper that is used only twice and hides what the two bone-parent cases actually build. Several test files include headers they no longer need. I want these tests to read plainly and lean on the shared support, with exactly the same refusals still checked. That keeps the tests easy to follow and keeps duplicated file-writing code out of the test suite.

The test loops over pairs of a reason and a corruption. For each pair it builds `simpleTestModel()`, corrupts it, and writes the bytes to `refused_model.mdl` under `::testing::TempDir()`. It writes them by casting `bytes.data()` for a `std::ofstream` opened in binary mode. It then checks the refusal text against a regex. That stream write is the only reason `<fstream>` is included. The scratch-folder support header already offers a way to write bytes to a path, so I include that header and call its helper with the corrupted model directly. The named `bytes` temporary and the cast go away, and so does `<fstream>`. `<string>` is dropped too, while `std::string` is still used. It probably arrives through the test support or model-builder headers, so I need to confirm the file still builds.

`withParent` resizes the bones to two, sets one bone's parent and serialises the model. Only the two "its parent does not come before it" entries use it, and the trailing "its own" comment hints that the call alone is not self-explanatory. I write both lambdas inline, the same way the other corruptions are written, and put one comment above them. The comment says that of two bones, bone 1 hangs on itself, then bone 0 hangs on bone 1. I considered keeping the helper under a better name, but a three-line body used twice does not earn an abstraction in a table of inline lambdas.

The order of the cases, the reason strings and the regex all stay the same, so the test must still report every refusal, including bone 0 and bone 1 by number. Alongside this change, other test files drop unused `<string>` includes, and some drop `test_records.h` or `level_loader.h`. Each of those files needs to be checked to confirm it still compiles once the includes are gone.